When a test fails because tests/data or a checker is absent, the failure message carries the same long parenthetical everywhere: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". It appears in this mailbox write test and across the other job tests, including where it does not fit, such as a missing corpus that the install script does not provide. It is noise and partly misleading. The wanted outcome is short messages that name only what is missing, so a failing run reads clearly.

In this test file, three guards call FAIL() with the same appended hint. The first checks whether in/Inbox under root_ is empty. The second checks whether kOracle exists. The third fires when no corpus folders were gathered. In every case the hint, "scripts/install-deps.sh installs every checker; tests/data holds the test files", is tacked on after the real message. The guards that report "tests/data is absent" are about data files, and the install script has nothing to do with those. So the hint is wrong for those guards, and for the oracle guard it only repeats advice a developer already knows.

The fix here is to drop the appended text and keep the part that names the problem: "tests/data is absent" in two places and "no " followed by kOracle in the other. The conditions stay as they are. The message shared by these tests could be moved into one helper or constant, but that would only keep one string alive that is wrong in half its uses. Simply deleting it is smaller and clearer.

The same trim has to happen in every sibling test that copied the hint: the eml job, driver, express target, express job, groupwise, notes writer and notes mail tests. One place works differently. In the radicale setup, the "radicale is absent" failure really is fixed by the install script, so that hint stays but gets shortened to "(scripts/install-deps.sh installs it)". No behaviour changes here, so nothing new needs testing. What matters is that the guards still fail, not skip, and with the shortened messages.